When a file added to a package is later replaced by a named pipe that has no writer, computing its digest or verifying it hangs: the reread blocks waiting for a writer instead of refusing the file. Adding a file already avoids this. Every later reading of an added file should refuse such a pipe at once. Separately, the scenario check for executable files calls stat on every file it names, and a scenario can name thousands. The permission bits should be recorded with the rest of a file's stamp when it is added, and the check should use them.

Today `readFileItem` and `hashFileItem` open the source with `cFileIO::open(path, fmRead)` and then compare the descriptor's status against `it.sourceStamp` through the helper `sameAsAdded`. The comparison is right, but it runs only after open returns. For a FIFO with no writer, a plain read-only open blocks until a writer appears, so we never reach the stamp check. `addPkgFile` already avoids this. It loops over `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC)` while the result is EINTR, fstats the descriptor, and so refuses a pipe instead of waiting on it. The rereads simply never got the same treatment.

I'll move that open loop into a small function in the anonymous namespace and use it in `addPkgFile` and in both rereads. `cFileIO` opens by path, so the rereads need to hand it an already-open descriptor. I'll write a small subclass that opens non-blocking, passes the descriptor to `adopt`, and checks the stamp in the same step. It will also expose the later "still the same" check that runs after reading. That replaces `sameAsAdded` and keeps the call sites to one line each. The alternative is a non-blocking mode inside `cFileIO::open` itself. That would touch every user of the class for a need that only this file has, so I'd rather not. O_NONBLOCK does nothing to reads of a regular file, so once the stamp matches, the rest of the reading behaves as before. A pipe opened this way has a different device and inode from the stamp, so the check fails and the function returns false without ever reading from it.

The second need is the mode. `sFileStamp` records device, inode, size and the mtime and ctime to the nanosecond, but not the permission bits. `checkInstalled` in the scenario parser calls `::stat` on each item's source to see whether any execute bit is set. I'll add a `mode` field holding `st_mode & 07777`. `sFileStamp::of` will fill it, `operator==` will compare it, and `differenceFrom` will report a mode change as "its status changed", grouped with the ctime fields. A chmod already moves ctime, so the extra comparison mostly makes the field consistent with the rest of the stamp rather than catching anything new. The parser can then read `item->sourceStamp.mode & 0111` and skip the stat. It must still guard against a null `item`, since `itemInfo` can return none. The header comment describing the stamp should mention the permission bits.

The payload writer's `cSizedFile` keeps a separate copy of `stamp.size`, and that copy can be dropped in favour of `stamp_.size`. I'll also make the piece hook there a plain pointer to the caller's hook in place of the shared_ptr. That depends on the feeder waiting for claimed loads before it goes, and the comment there has to say so. The hook type can be taken straight from `sPayloadOptions::onFilePiece`. I still need to look at how `cSizedFile` opens its file, because the pipe case has to be refused there too for saving.

For edge cases: open can fail outright, for example with ENOENT if the file is removed, and that should simply return false as before. EINTR must be retried. The descriptor has to be owned by the `cFileIO` before any early return, so the failed-stamp path still closes it. O_CLOEXEC keeps the descriptor out of any child we spawn.

The test should extend the existing refusal test. After the file has already been shown as "replaced by another file", it should unlink the file, put a FIFO with mode 0644 in its place, and expect `digest`, `verify` and `savePackage` each to return false. A regression would show up as the test hanging, not as a failure.